Two problems in the simulator. First, when a host closes the port while the device is still working on a request, the late answer is written to the line anyway. If a new host has opened the port by then, it receives a stray reply to a question it never asked. An answer whose host has gone should be dropped and recorded as a fault. Second, with a state path configured but no file on disk yet, a freshly configured sensor is not written out promptly. It should be, so that the next run restores that sensor from the file rather than from its own configuration.

Today the device end is watched through inotify. WatchEvents reads the masks and handles each one as soon as it is read: an open raises holders_, and the close that brings holders_ to zero drains any bytes the old host sent before closing (through ReadOld) and then calls HangUp. The trouble is timing. Send can sit for a long while first, in SleepMs for device times or for faults.slowAnswerMs, and then it writes straight to the master. If the host dropped DTR during that sleep and someone reopened the port, the close and reopen are still unread in the inotify descriptor, so the answer goes out to the new session. ReadOld has a related gap: it feeds old input through Process, and whatever Process answers also reaches whoever holds the port now.

My plan is to make Send check, just before writing, whether the current session is over, and if so record "answer lost: the host closed the port" in the journal and return. To know that, Send has to see events that have not been handled yet. I'll split the reading out into CollectEvents, which only appends masks to an events_ vector. SessionEnded calls it and runs a copy of holders_ forward from eventsDone_, returning true as soon as the count would fall to zero. It must not handle the events itself: HangUp and the ReadOld drain belong to the main loop, and doing them from inside Send, deep in Process, would re-enter state handling. So SessionEnded only looks ahead, and WatchEvents handles the queue later.

That creates a re-entrancy problem inside WatchEvents. Handling a close can call ReadOld, then Process, then Send, then SessionEnded, then CollectEvents, which appends to events_ while I am walking it. I'll loop by index with the eventsDone_ member instead of an iterator, and clear the vector and reset the index only once the loop finishes. For ReadOld I'll add a discardOutput_ flag that Send honours, so answers to a finished session's input are dropped outright. I'll also change its early return to a break so the flag is always cleared.

Run needs to change as well. Events that Send already pulled out of the descriptor will not make poll report POLLIN on the watch fd again. So when events_ is not empty, poll uses a 0 timeout instead of 50, and WatchEvents runs if there is POLLIN or anything is queued. Otherwise a buffered hang-up could wait indefinitely. The header needs <vector> and the three new members.

Separately, in Start, when statePath is set but stat fails, savedVersion_ currently stays at its initial 0. The fresh model may then never count as unsaved, so no file appears until something changes. I'll set savedVersion_ to one less than journal.stateVersion so that MaybeSaveState writes it soon. I'll also take the mutex before the stat so both branches touch savedVersion_ and the model under the lock. If stateVersion could be zero at that point the subtraction would wrap, which probably still differs from the live version, but I should check what its starting value is.

For tests, the busy close-and-reopen case should use slowAnswerMs so an answer is clearly pending. The test closes and reopens the port while that answer is due, then checks that "get -ver" gets exactly the version reply with no stray bytes before it, that hangups is 1, and that the mode is back to "command". For state, a test starts with a fresh config (address 'b', corruptCode), checks that the file exists after shutdown, then restarts with a default config on the same path and expects the same address and crcComputed with crcMatches still false.